Comments in the HUD and dialog setup say a Text shows only at depth 0, but the actual rule is different. A Text's letters lie at depth 1 plus the depth of its world transform, and the screen keeps depths 0 to 1. So a Text shows at transform depths from -1 to 0. The wrong comments mislead anyone placing text over panels. The rule should be written down once and checked by a pixel test, so layouts can rely on it.

The comments beside the HUD rectangles and the dialog builder claim that text shows only at depth 0. The dialog comment also says screen items draw with the lowest last, which disagrees with the HUD comment's "highest last". Per the rule documented in docs/GAME_RULES.md, the letters sit at 1 plus the transform depth, and the screen clips outside 0 to 1. That means any transform depth in the range -1 to 0 should be visible. I will correct both comments to point at that document and make them agree on "highest last".

To pin the rule down, I am adding a case to TextPixelTest. It queues "abcd" through QueueTextTransformed with a translation at several depths and probes a pixel the text covers. Depths 0, -0.5 and -0.9 must show white. Depths 0.5 and 1.0 must show nothing, and so must -1.5, which lies below the range. I avoid exactly -1, because it sits on the clipping boundary and could flake. Each case runs its own frame and reports the failing depth.